When another account, such as an instructor working through the folder's ACL or a shared group, saves a student's file, the replacement copy becomes that account's file, because only root can give a file to someone else. Today a save is refused only in a sticky folder owned by the saver. In every other case the student can end up unable to read their own file. Such saves should be refused with a clear reason, and the file should be left as it was, with no copy left behind.

The save code needs to judge whether the file's owner could still read and save the copy once it is in place. That depends on the owner's groups and on the copy's access ACL. Two helpers already answer those questions, `groupsOf` and `accessAclOf`, but they are private to the mark-judging file. I'm moving them into this shared file next to `accountName`, declaring them in its header and deleting the local copies. Writing a second version inside the save code would let the two judgements drift apart.

Sharing them exposes two weaknesses. First, the cache of groups per uid is an unguarded static map, and a save may run on a worker thread while marks are judged elsewhere, so I'm adding a mutex. The mutex and the map are both heap-allocated and never freed, because a save may happen from an exit handler after static destructors have run. Returning a reference into the map is still fine after the lock is released, because inserting into a std::map does not invalidate existing elements. Second, the ACL helper reads only by path. The copy is checked before it is renamed into place, while it is still an open descriptor, so I'm adding an overload that reads the attribute from the fd.

The `getgrouplist` retry loop and the 4096-byte ACL buffer stay as they are. An ACL larger than that buffer still reads as none, which deserves a look later. The header also needs `<vector>` and `<sys/types.h>`, and this file needs `<grp.h>`, `<sys/xattr.h>`, `<mutex>` and `<string>`. A root-only test should check several cases: a file readable by every account saves; a private or group-only file is refused with the owner's account named in the reason; a folder default ACL that names the owner lets the save through; and a sticky folder refuses the save.